The image row links can't express three things the sheets need. First, some rows should show a fixed text such as "----" for one particular parameter, for example entry 0, and ignore keys there, while the other entries stay editable. Second, some cells are plain labels from the overlay: either a fixed line of a block, or the line that matches the cell's parameter. Third, a field the current model type does not store is never sent to the radio, yet its cell can still get the warning or error mark. That is misleading, and the mark should be cleared.

Today a RowField carries its field, parts, storage kind, an optional actsWhile flag and an afterStore hook. Every row family except ImageFixedTextRow goes through AddRows. It resolves access to the field and hands the cell to the family, or blanks the cell when there is no place. Nothing lets one parameter of a row behave differently. ImageFixedTextRow shows the same text for every parameter, so "dash for entry 0, value otherwise" can't be built. Marks come only from the family's own checks against the stored value, with no regard for whether the model type stores that address at all.

I'll add a span of parameter/text pairs to RowField, set through a Showing builder in the same copy-and-return style as the existing builders. AddRows checks it first: on a match it writes the text and returns, so keys never reach the family and the image stays untouched. A new row kind, ImageLabelRow, names an overlay block and a line. A sentinel value means "use the parameter as the line". A line past the block, or a negative parameter, gives an empty text. For marks, I'll record the field's first address in RowAccess: the front part's address for split fields, otherwise the field's own, plus the base. After the family runs, DropMarkUnlessStored clears kWarning and kError when the memory map says the address isn't stored for the model type. That needs an IsStoredAt query over the block table. An address outside every block counts as stored. The helper is public so hand-written links can apply the same rule, which is better than each link repeating the check.

Tests should cover these points. The dashed parameter shows "----" for space, backspace, enter and a digit, and leaves the image unchanged. Parameter 1 of the same row still edits. Label rows return the fixed line, the parameter's line, and an empty text past the block or for -1, without touching the image.